The fake clue table in the unit tests only plays the part of a single program. Each write (append, replace, delete) is logged, but nothing can happen between one write and the next. I want to test what the clue vault does when another program acts in the middle of an add. Examples are another program adding to the same entry, or an add that stops partway and leaves records behind. For that, the fake needs a way for a test to run its own action right after any given write.

Today `FakeClueTable` records each write by pushing a string onto `writes`. It does this directly inside `AppendRec`, `ReplaceRec` and `DeleteRec`. In `AppendRec` the push comes before `StandOn` moves the table to the new record. In `DeleteRec` it comes before the record locks are cleared and `current_`, `bof_` and `eof_` are moved to a neighbouring visible record. So the point where a write is logged is not a point where the fake is in a settled state. If I hooked a callback onto the raw push, the "other program" would see a table that has not yet moved. Its own moves would also be overwritten by the repositioning that follows.

I plan to give the fake a public `std::function` member that takes the write's text, and to route all three writes through one private helper. The helper logs the write and then calls the hook if one is set. Each write method calls it last, once the fake is in its final state. `AppendRec` calls it after `StandOn`, so the log entry has to be built from `edit_` at that point. `DeleteRec` builds its text before `current_` changes, because afterwards `current_` names a different record, and reports it only after repositioning. This keeps the log strings the same, so existing expectations on `writes` should be unaffected by this file.

Passing the write's text lets a test act only after a particular step, such as the append of a continuation record. One edge case is that a hook which writes through the same fake calls itself again. Tests probably need to act once, or clear the hook, to avoid looping. The header needs `<functional>`. Tests should check two things. First, that a plain add still logs the same sequence. Second, that the vault reacts correctly when the hook adds or changes records between its append and its replace.